If the main form is not the active window, for example after a click in a palette, and the user clicks a different field of the form, that field does not behave as though it was entered. The current item does not move, the comment line does not show the field's hint, and the highlight stays where it was. Edits can also end up on the wrong row. A click into a field of an inactive window should count as entering that field, in the same way as a click while the window is active. Only the focus simply returning to the field that had it when the window was left should be ignored.

At present the FocusIn branch of MainForm::eventFilter skips a field's entry rule for any focus that arrives with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. The purpose is to keep a closing menu, or a return from another window, from re-running rules such as moving CurrentItem or resetting comments. The trouble is that a click on another field while the window is inactive reaches that field only when the window becomes active again, and it arrives with ActiveWindowFocusReason. That real entry is thrown away, so the form keeps the old item, the old hint and the old red text.

The focus reason by itself cannot tell the two cases apart. What differs is which widget gets the focus. So I record the focus widget at the moment the window stops being active, by overriding changeEvent for ActivationChange when !isActiveWindow(). I hold it in a QPointer so that a widget destroyed in the meantime reads as null and never matches. An ActiveWindowFocusReason FocusIn is then ignored only when the watched object is that recorded widget. Popup and menu-bar reasons stay ignored in every case. I should still check how the palettes and menus interact with activation, in case a popup deactivates the form and overwrites the record.

The test types a menu whose current item is 3, activates another widget and clicks Item(1), then reactivates the form. It checks the focus name, CurrentItem 1, Text5, the "Enter Title Name" hint and the red text colour. A second round clicks Description(2) while inactive, types "x", and checks that the text lands in row 1 and not row 3, with the "Enter Description" hint shown. The existing test that switches windows and keeps the document should keep passing.